Today a file can only be replaced atomically by handing over all of its bytes at once, so anything written in stages, such as a PDF or an archive built page by page, has to be gathered in memory first. I want to write such a file piece by piece with the same guarantees: nothing but a complete, flushed file ever appears under the final name, and a failed or abandoned write leaves no stray temporary file behind. It should also be possible to place the result under a different name in the same folder, and to learn how many bytes were written and what went wrong.

The present writeFileAtomically does everything in one pass. It creates a temporary file next to the target through createTemporaryFor and writes the span in a loop that retries on EINTR. It then runs fsync, close and rename, and finishes with syncFolderOf. Every failure branch after the create repeats its own cleanup: some close the descriptor, all unlink the temporary, and each calls fail on the caller's error pointer. That works for one buffer. But the whole sequence lives inside one call, so a caller producing output incrementally cannot reuse it without holding the full output in memory.

I'll split the sequence into an object that owns the descriptor, the temporary path, the accumulated size and the error text. The constructor creates the temporary, write appends, and commit does the fsync, close, rename and folder sync. discard closes and unlinks whatever is still held, and the destructor calls discard, so an uncommitted writer cleans up after itself. A private member fail records the message and discards. Since it shadows the free fail in the anonymous namespace, the calls to that helper need the platform:: qualifier. writeFileAtomically then becomes a thin wrapper: construct, write, commit, and copy the writer's error out when the caller gave a pointer. This keeps the message texts ("cannot create", "cannot write", "cannot flush", "cannot close", "cannot replace") in one place and makes the two paths behave alike. Keeping the old function as it was beside the new class would leave two copies of the same error handling to drift apart.

The edge cases are about double cleanup. Before calling close in commit I take the descriptor out with std::exchange, so a failing close is not followed by a second close in discard. After a successful rename I clear the temporary path, so discard never unlinks a name that no longer belongs to us. A failed constructor leaves fd_ at -1 and the error set, so write and commit simply return false. Any failed write discards, which makes the writer fail for good, as the header promises. If syncFolderOf fails, the file is already in place and commit reports false with that error. The overload commit(path) renames into another name, which only works on the same filesystem; the header says the name must be in the same folder. size only counts bytes written successfully.

Tests should check several things. A committed writer yields exactly the written bytes and no leftover temporary. A writer destroyed without commit leaves neither the target nor a temporary behind. Committing under another name puts the file there. After a failure, write and commit stay false, and error holds the failing step's message. size equals the sum of the pieces written. The existing writeFileAtomically tests should still pass unchanged.